When an operand of a generated logic expression stands for the empty (blank or zero) value, the code generator always refers to that value's work field on the vector. Sometimes the field is not yet a work field of the vector, so the generated code names something that does not exist. In those cases the generator should fall back to the operand's ordinary name.

Today LogicWriter, on an operand for which namesEmptyValue is true, picks the empty value with emptyValueFor. It then calls writeEmptyValue, which records the value in emptyValuesUsed and writes the blank-or-zero setter on the field's vector entry, and then returns e.vectorName. This assumes the vector already carries that work field. As I understand it, that holds for named conditions, because the vector is written only after their routines have been gone through. Outside that case the returned name may refer to no field. I still need to confirm the exact ordering against P3109_WorkFields.

I'll split the recording step into its own function, noteEmptyValue. It keeps the de-duplicated push into emptyValuesUsed, then scans P3109_WorkFields for an entry whose indexSymbol matches e.vectorName and returns whether one exists. When none exists, the writer returns name(sIndex), the same path used for non-empty operands, and skips the setter. The value is still noted either way, so later vector generation probably picks it up. writeEmptyValue then only emits. A test should compare a named-condition case, which keeps the vector name, with a case where the work field is missing, which falls back to the plain name and emits no setter.